The program always shows its windows in German, so English-speaking users cannot read the captions. The interface should appear in English when the user chooses it in the settings file, and German should stay as before. Every window, including the About box and the details dialogs, should follow that choice from the moment it opens.

Today main creates the application, sets its title and desktop identity, builds all the windows with CreateProgramWindows and runs the event loop. Nothing chooses a language, so the captions are always the German ones. The interface language has to be in force before CreateProgramWindows runs. Each window takes its captions from whatever language is in force when it is built, and the main window reports its Language from its own wording. If the language were switched afterwards, the windows would already carry German captions.

So I read the choice from a fresh TIniClass, which holds an Interface key that only the user writes, and pick the language from it with ChooseInterfaceLanguage. I keep the resulting TInterfaceLanguage alive in main for the whole run. An empty or missing key probably means German. Tests should check that the rendered main window reports the chosen language. They should also check that every caption still fits in both languages: labels, check boxes, buttons, group boxes and tabs.